On Windows each instance loads private copies of the kit and library DLLs from a per-process folder under the temp directory. Folders left by killed processes are cleared only the first time a process makes a copy, so a long-running process never clears leftovers from processes that die while it runs. Every instance open should clear what ended processes left. There should also be a test that each copy carries this process's id and is gone once its instance closes.

Today `copyFile` does two jobs under `g_folderLock`, which `loadCopy` holds for it. When `g_folder` is empty it finds the temp path, calls `sweep(temp)` and creates `tavrel-instances-<pid>-<attempt>`, trying again on `ERROR_ALREADY_EXISTS`. Then it copies the DLL under the name `stem-<pid>-<n>.dll`. Because the sweep sits inside the empty-folder branch, it runs once per process. A folder left by a process killed after that first copy stays on disk until some later process starts.

I will move the temp-path lookup, the sweep and the folder creation into `prepareFolder`. `load` calls it once per open, under the lock, before any copy is made. The sweep then runs on every open, and the folder is still created only while `g_folder` is empty. `copyFile` takes `g_folderLock` itself, so `loadCopy` no longer wraps the call in a lock of its own. I could have called `sweep` from inside `copyFile` on every copy, but that would scan the temp directory twice per open for no gain. `sweep` probably decides a folder is stale by checking whether a process with that id exists; I still need to confirm how it handles a reused id.

The test makes a folder for pid 4000000000, which no real process has, and puts a fake DLL in it. Opening an `Instance` must remove that folder. Exactly two copies must exist under this process's folders, each with `-<pid>-` in its name. Once the instance is destroyed, no files may remain in this process's folders. Separately, wrapping the entry calls in function objects keeps argument-dependent lookup away from the process's imports, and the `TVLInit` call site changes to match.